A progressive JPEG can make the decoder work far longer than its file size suggests. Today the only guard is a fixed cap on the number of scans, but the real cost is scans times picture area. A 716 KB file with 496 scans of 16384 x 16384 pixels takes about a minute and a half to decode. Files like this should be refused quickly with a clear message ("JPEG image has too many scans for its size"). The bound should be adjustable through the read limits, and real photos must still decode.

Right now the libjpeg progress monitor, onProgress, only compares input_scan_number against kMaxScans (500). If a scan passes that test, nothing limits the total work. A huge area with a few hundred scans stays under the cap and still costs minutes. When the monitor does stop a file, it goes through onErrorExit, and failed() reports it as a plain invalid JPEG. So the caller cannot tell "too much work" apart from "corrupt".

I will add a maxScanPixels field to ReadLimits, defaulting to 2^32. By my arithmetic that leaves a 100-megapixel photo 42 scans and a 25-megapixel one 171, which is well above the roughly ten that real encoders write. I am not lowering kMaxScans instead, because the problem scales with area. A small cap would still let a giant image through, while a cap tied to area keeps the existing scan-count bound and adds the product on top. The decode step copies the limit into the Decoder. onProgress computes the area in 64 bits and clamps a negative scan number to zero. When it stops a file, it sets a tooManyScans flag so that failed() can throw kJpegTooManyScans, and out-of-memory is still checked first.

Tests should pin the exact boundary on a 24x16 picture (384 pixels). libjpeg's simple progression writes 10 scans for colour and 6 for grey, so 384*10 and 384*6 decode, and one pixel less is refused with the new message. A baseline file with a limit of just 384 must still decode, and a progressive file under the default limit must decode normally.